Writing a large picture as an HTML page is slower than it needs to be. Every pixel row is built in a scratch buffer and then copied again into the file's write buffer. The double-buffered helper-thread writer was also found to hurt on busy machines. Saving should do less copying per row, and the page output should stay the same.

Right now RenderHtmlPage builds each row's text in one vector sized width × MaxPixelBytes plus PixelChars::SlotSize. It hands that vector to writeLine, and PageFile::WriteLine then memcpys the row into its buffer. For wide pictures that second copy is a real cost. PageFile also keeps two buffers and an async writer. That overlap did not pay off when the threads competed, so I am going back to a single buffer with synchronous flushes. This also drops the destructor wait and the waitForWriter calls.

I'll let the renderer ask the writer for space through an optional callback, defaulted to empty so other callers are unaffected. If the callback is missing, or returns null because the line is too big for the buffer, the renderer falls back to its own vector, now resized lazily. On the writer side, PageFile::WriteLine can tell a line built in place because its data pointer sits exactly at the buffer's end. In that case it only appends CR LF. Space must reserve capacity + 2 bytes so CR LF still fits. Tests should check that the output is byte-identical with and without the space callback, including rows near the buffer size and rows too long for it.